For a card transaction (NSU), the balance module can only confirm that the till recorded a cash movement. It cannot tell which credit that transaction produced, what its statement line says, or whether it was later reversed. That data is needed to reconcile card purchases against customer credits.

Today the data module exposes adqMovCaixaNsu with its provider dspMovCaixaNsu. That query answers only whether a paid purchase is recorded, returning the movement sequence, its timestamp and the sale value. It also needs the movement type and the till date, so its field declarations have to grow. It has no way to return the credit row itself, the statement line or a reversal. I'll add a sibling pair, adqCompCredNsu and dspCompCredNsu, following the same pattern. The text comes from a .sql resource through declared(), the fields are set with the text/number helpers plus a new dateTime helper, and the provider wraps the query. I considered widening the existing query instead, but its job is a yes/no check on the till and it is used that way, so keeping them separate avoids changing its meaning.

The header needs the two members declared. The adqCompCredNsu.sql resource must exist, and its parameters should probably match what declared() expects. I am also aligning the transaction comments and the include order. A test should check that both queries expose the declared fields with the right types, and that a transaction with no reversal still returns its credit row.